When a transcript is backed by a database file and has unsaved edits, search gives wrong answers. Text typed since the last save cannot be found, and segments whose text has since been changed or deleted still match on their old saved wording. Search should reflect what is in memory now, saved or not.

Today `TranscriptStore::search` hands the trimmed query straight to `db_->search` whenever a database is open. The index only knows what was last written, so any segment listed in `unsavedSegments_` is judged by stale text or not at all. The in-memory path runs one `CaseInsensitiveMatcher` over the whole query, which would treat a multi-word query as a single phrase. The database search probably matches each word separately, which would make results depend on whether a segment happens to be saved.

I keep the fast database path when nothing is unsaved. Otherwise I take the database hits, drop every unsaved id so stale matches and deleted segments vanish, and rescan only the unsaved segments in memory. A segment matches only when every query word matches its text, using the same `calendar_` locale. To split words exactly the way the database does, `TranscriptDB` gains a public static `queryWords` wrapping `splitWords`. I will still check whether that database matching is prefix-based per word, since the two paths might still differ on partial words.

Tests should cover three cases: an unsaved new segment is found, an edited segment is no longer found by its old saved text, and a deleted segment no longer turns up through its saved text. A multi-word query whose words appear apart in an unsaved segment should also match.